When a GRASS raster export fails partway, the cleanup works from a list of path names and deletes them, whether or not this export created those files. If a file could not be opened or written, it may still be deleted, even when it held an earlier map. Closing and error checks are also spread across several hand-written spots. A failed export should take back only what it wrote and leave the location otherwise as it found it. A successful export should produce the same colour, header and cell files as today. The other writers that are moving to the shared output-file handling should behave the same way.

Today `write_colr` opens the colour file with `file_fopen`, writes it, and then checks `ferror` and `fclose` itself. `grass_cellhd_create` does the same for the header. `raster_to_grass` keeps a `std::vector<std::string>` of paths, and its `fail` lambda calls `std::remove` on each one. The colour and header paths go into that list regardless of whether the open succeeded. The colour path is added after `write_colr` returns, even when it returned false. The header path is added before `grass_cellhd_create` is even called. So a file that could not be opened, or that already existed under that name, is deleted by path. The cell streams add one more hand-rolled close loop, `close_cells`, which every error branch has to remember to call before `fail`.

The project already has a shared output-file helper in `core/outfile.h` with `out_file_open`, `out_file_finish` and `out_file_discard`. The MapInfo side-file writer and the coverage exporter are moving to it. I want the GRASS writer on the same footing, so that "what did this export create, and how is it taken back" is answered in one place rather than by path bookkeeping. I also considered tightening the path list so a path is only recorded after a successful open. That would fix the ordering but still throw away any earlier map that was truncated by "w". It would also leave three copies of the close-and-check logic. Handing each file to an `OUT_FILE` lets the helper decide what discarding means. Whether that is removal or restoring an earlier file still needs a look in the helper.

Concretely, `write_colr` takes an `OUT_FILE*`, opens through `out_file_open`, writes to `file->stream`, and returns `out_file_finish`. A new `write_cellhd` does the same for the header. `grass_cellhd_create` becomes a thin wrapper around it with a local `OUT_FILE`, keeping its "Unable to create header file for [%s]" message and its -1 result. In `raster_to_grass`, `written` becomes a vector of `std::unique_ptr<OUT_FILE>`, filled by a `new_file` lambda. I use heap objects because `cell_files` keeps raw pointers into them, and a plain vector of `OUT_FILE` would move them on reallocation. The header loop calls `write_cellhd` directly and reports the same message itself, since it no longer goes through `grass_cellhd_create`. `close_cells` finishes each cell file. The write-error branches no longer need to close anything before `fail`, because discarding covers open streams.

The edge cases are mostly about `out_file_discard`. A file is registered before `out_file_open` runs, so discard must be harmless on an `OUT_FILE` whose open failed. After `close_cells` or an earlier `write_colr` has finished a file, a later failure still discards it, so discard on a finished file has to take it back cleanly and not close twice. I should confirm both in the helper. `close_cells` keeps trying to finish the remaining files after one fails, so the overall result reflects all of them.

While I'm in `head_of`, I'll replace the bare projection numbers 0 and 5 with `RASTER_PROJ_GEOGRAPHIC` and `RASTER_PROJ_UTM`, matching what the TIFF and MapInfo writers now use. Cases 1, 2 and 3 stay numeric for now. This changes no behaviour.

A test should check that a normal export, single-map and RGB multi-map, produces the same colr, cellhd and cell contents as before. It should also force a failure, for example by making the cellhd or cell directory unwritable. After that, none of the export's new files should remain, and a file that already existed under one of those names should not be removed by the failure.